A preset slot gets filled in three places: when the default preset is made, when empty slots are padded out, and when an FXP file is loaded. Each place sets the slot's state, name and "initialized" flag in its own way. In some places the state is copied straight into the slot, which can allocate and throw partway through. I want every slot to be filled the same way, with all three fields set together, so a failure can never leave a slot half-updated. This matters most while the preset lock is held.

Today MakeDefaultPreset and LoadPresetFromFXPData move the chunk into the slot, swap the name in, and set mInitialized. The FXP path does this under mPresetMutex. EnsureDefaultPreset instead copy-assigns `state` into each empty slot of `filled` and assigns the literal "Empty". That copy can allocate, and if it throws, the slot still holds its old name and flag. I'll add one noexcept helper that move-assigns the chunk and name and then sets the flag. Every caller must then hand it values it already owns. In EnsureDefaultPreset that means building the copy, IByteChunk(state), and std::string("Empty") as arguments. Any allocation then happens before the slot is touched, and a failure leaves the slot untouched. This beats only fixing EnsureDefaultPreset, because it gives all three sites one rule to follow. Using a move instead of swap for the name also stops the old name from leaking back into the caller's variable.

The noexcept is only honest if IByteChunk's move assignment cannot throw, so I still need to check that class. If its move can throw, it needs fixing or marking too. The std::string move is fine. A test should check that a slot filled by each path has the expected name and chunk and is marked initialized. It should also check that padded slots read "Empty" and carry a copy of the default state, and that filling the current slot from FXP data leaves the other slots unchanged.